Printing and previewing build every sheet of a job up front and keep them, as in-memory pages or as page files in a temporary folder, before anything is shown or sent. With a large merge this costs memory, disk and a long wait. A print started from the preview also reuses those stored pages and has to guess whether they still fit the chosen seat and printer. The preview should draw only the pages the user turns to. A print should draw each sheet straight onto the printer as it is built. PDF export and printing should report creation, write, printer and cancel outcomes consistently.

Today `Build` runs `BuildPrintPages` on a new `TPrintPipeline`, which renders every chosen sheet into the page store, or into page files for modes 2, 3 and 5. The preview hands `fPipeline->Pages()` and `PageFileNames()` to the dialog. `PrintDocument` then replays those pages through a `TPageDeviceTarget`, but only if the seat recorded in `fBuiltSeatCol`/`fBuiltSeatRow` and the device metrics compared by `SameDevice` still match. Otherwise it builds again. So a preview of a big job holds the whole job, and printing from it either replays stale-looking pages or rebuilds everything a second time.

I want to stop keeping finished pages at all. The preview only needs to know how many sheets there are. It can draw sheet N when the dialog asks for it. So `Build` becomes a count: `CountSheets` runs the pipeline in a counting mode in which `SheetChosen` always answers no, and `Build` succeeds when the count is above zero. The preview gets its own `TPrintPreview`, sized from the page store's pixels and the metrics' DPI. Its source is a callback into `RenderSheet(index, canvas)` on the pipeline. `TCanvasTarget` exists so that a single sheet can land on whatever painter the preview passes in. I have to check that a zero count still produces the "no records" or range message, because `BuildPrintPages` skips that check while only counting.

Printing never replays. I considered keeping the replay path and making the staleness check stricter, but any pages kept for replay still cost the same storage, and the seat can change in the dialog anyway. Instead every print streams: a new output job draws each sheet onto the `QPrinter` as it is built. This makes `SameDevice` and the built-seat fields dead. `pagesReady` stays in the signature, unnamed, because the callers pass it. The printer-fitting and sheet-layout helpers belong with the output job too, since the PDF path needs the same sheet-to-`QPageLayout` logic. `FitPrinterToSheet` and `SheetLayout` therefore leave this file and become `TOutputJob::FitPrinter` and `TOutputJob::SheetLayout`.

In the preview, ordering matters. The preview's callback captures a raw pipeline pointer, so `fPreview` must go before `fPipeline`. Both must be gone before `PrintDocument` runs, because printing builds its own job with its own progress dialog. The sheet size for the on-screen geometry comes from `doc.PrintPaper.SheetSize()`. The page-file list handed to the dialog is now empty.

Errors need care. On cancel, nothing is said. If the printer fails mid-job, the message is prefixed with the print-failed line. If the build cannot start, the job's own error is shown as is. For PDF, the `QSaveFile` handling moves into the job, and here I only map `TFailure::Create` and `TFailure::Write` to the existing two messages, using `FileCause()`. The rule that a PDF-format printer must not split into one job per sheet (`JobPerSheet = false`) disappears from this file. I need to confirm the output job applies it itself, or a file printer would overwrite earlier sheets.

Tests should pin these down:
- A PDF written through the job has exactly one page per chosen sheet for each mode and range, on the card sheet's own media box.
- A document with missing records fails with a non-empty error.
- The page builder, given the job's `SheetMetrics`, still places text by zero PDF margins.
- If practical, a preview render of sheet N matches what streaming draws for that sheet.
- A cancelled job reports `Cancelled` and nothing else.